The trailing size comments on the picture declarations in this header are out of line. In the block from TitleStrip to Globe, every comment except the one on TitlePicture starts two columns earlier than TitlePicture's. LinkPointerPicture's comment is padded to a column that matches nothing near it. This makes the header look sloppy and means a run of the project's formatter would probably rewrite these lines, adding noise to unrelated work. The wanted outcome is whitespace that follows the project's formatting, with no change to any declaration, default or comment text.

The header declares the picture factories (TitleStrip, TitlePicture, CloseButton, MinimiseButton, Banner, OrderingPicture, Globe). Each has a trailing comment giving its size in pixels. TitlePicture has the longest signature because of its extra title parameter, and its comment sits two spaces after it. The other six lines in that run were padded two columns short of it, so the block forms a ragged edge. Further down, LinkPointerPicture carries a large pad that lines its comment up with nothing. It sits in a separate run with LinkPointer and ReferencePicture, and both of those use a plain two-space gap.

I am treating each unbroken run of declarations as its own alignment group, which is probably how the formatter groups them. For the first group, I pad the six shorter lines so their comments start in the same column as TitlePicture's. I considered shortening the gaps to two spaces everywhere, but that would break the column alignment the first block clearly intends. For LinkPointerPicture, the nearby lines use a two-space gap, so I drop its pad to two spaces rather than invent a new column. The comment block and the kWindowIconSizes and PrebuiltIconPath declarations separate it from the first group, so it should not join that alignment.

Only whitespace changes. No signature, default argument or comment text changes, so nothing that includes the header behaves differently and no test applies beyond the build still succeeding. It is still worth running the formatter over the file afterwards to confirm it leaves these lines alone. Other headers may have the same drift, but that needs a separate look.